The tests for reading whole files build their expected byte buffers and catch thrown messages with small helpers local to this test file, `Text` and `FileErrorOf`. Other test files probably need the same two things and would grow their own copies. These tests should use one shared set of test helpers so every suite turns a string into bytes and takes an exception's message the same way.

Right now `ReadsNoMoreThanTheLimit` builds its file contents and expected results with `Text("0123456789")`, `Text("0123")`, and so on. `IsRefusedAtOnceNamingTheFile` gets the error text through `FileErrorOf`, which runs a lambda and returns the message it throws. Both helpers belong only to this file. The shared test utilities now offer `test::BytesOf` and `test::MessageOf`, and I'll switch to those so that behaviour is defined in one place. I could keep the local helpers as thin wrappers around the shared ones, but that leaves two names for one idea, so I'd rather call the shared versions directly and delete the local definitions once nothing here uses them. I still need to check whether other tests in this file call `Text` or `FileErrorOf` before I delete them.

The tests must assert exactly what they assert today. `ReadWholeFile` with a limit of 4 gives "0123", and a limit of 20 gives all ten bytes. `ReadRecords` past the end pads with zeros and throws `std::out_of_range` when asked to start at record zero. The message is still the path followed by ": " and the cause. One thing to confirm is that `test::BytesOf` leaves out the string literal's trailing NUL, as `Text` probably did. If it kept it, the size comparisons against ten-byte contents would break. I also need to confirm that `test::MessageOf` catches `FileError`, or a base it derives from, so that an unexpected exception type still fails the test.